Today the importer cleans an e-mail cell only by dropping spaces and NUL characters. Whatever is left is treated as an address, even text like "n/a" or "-", which then gets looked up and stored. Only real addresses should be matched and stored. Text that is not an address should be kept apart, and the importer should note when cleaning changed more than plain spaces.

Right now RowPreparation::prepare takes the cell text into emailAsRead. It then sets row.email to that text with every space removed by util::SF_removeAll. Next, removeNulCharacters strips NULs and sets emailHadNul. Nothing checks whether the result looks like an address. So placeholder text such as "n/a" reaches the control-character check, the length check against kEmailRecordWidth, and later probably matching and storage. I want one cleaning step, in import/EmailAddress.h, that returns the cleaned text plus three flags: whether it had a NUL, whether it changed beyond plain spaces, and whether it is an address. Keeping the rule in one place beats patching more string calls into prepare.

PreparedRow gains notAnAddress and emailCleaned. An empty result still goes into email, so an empty cell behaves as before. Non-address text goes only into notAnAddress and leaves email empty. That way the control and length checks see only addresses. Callers that report rows probably need a look so they can show notAnAddress. Tests should pin these cases: "n/a" lands in notAnAddress with email empty; a spaced address comes out clean without emailCleaned; NUL stripping still sets emailHadNul; an empty cell stays empty.